Several test and benchmark files each define their own small helper, `U(int)`, that casts an int to `std::size_t` so that 1-based or 0-based int loop counters can index vectors without sign-conversion warnings. The same one-line helper is copied into many translation units. That invites drift, gives a cryptic single-letter name, and keeps the tests apart from whatever index conversion the rest of the project uses. The wanted outcome is that these files use the project's shared index conversion instead of a private copy, with no change in what any test or benchmark computes.

Today this benchmark file declares `std::size_t U(int i) { return static_cast<std::size_t>(i); }` at file scope. It uses it wherever an int counter indexes a container. That covers building the stoichiometric matrix `p.nu` in `Compounds`, sizing `p.pure` and `p.vCond` with `assign`, and writing `run.st.DeltaRG0[U(r)]` in the GLS2 process benchmark. Other test files carry the identical helper. A separate header, `common/Index.h`, now provides `Idx`, and the other test files are moving to it, so this file should follow and its local `U` should go.

I'll include `common/Index.h` and replace every `U(...)` with `Idx(...)`. This file does `using namespace qv;`, so a bare `Idx` would probably resolve. I'd still rather write `qv::Idx` explicitly, as the sibling benchmark that only pulls in `qv::thermo` does. That keeps this free function from being confused with anything in `qv::thermo`, which is also brought in with a using-directive. Keeping a local alias for `U` that forwards to `Idx` would also work, but it would preserve the duplication this cleanup exists to remove. I also won't switch loop counters to `std::size_t`. The counters feed arithmetic like `-20000.0 * r`, `a[r]` and `2 + r`, and the 1-based `st` arrays are indexed with int loop bounds such as `shape.reactions`, so changing their types would ripple further than this cleanup warrants.

I need to check that `Idx` takes an int and returns a `std::size_t` (or something that converts cleanly). If it adds a range check, for example asserting non-negative, then every call site here already passes values of zero or more. The `r` from the 1-based loop and `2 + r` are never negative, and `p.substances` is `2 + compounds`. So behaviour should be unchanged. `Vec(qv::Idx(compounds), 0.0)` must still select the size-and-value constructor, which it does as long as the result is an unsigned size.

Once `U` is gone from every file, I'll grep the test and benchmark trees for any leftover `U(` definitions or calls, since a missed one would only fail to compile in that unit. No new test is needed. The existing tests and benchmarks are the check: they must build without sign-conversion warnings and produce the same results as before. The Stage2 ammonia and esterification checks and the result-case loaders index exactly the same elements through `Idx`.